The port selector hides too much. When a COMn variable names a path that does not exist, the port silently disappears, and the user is never told why. Stale lock files left behind by dead programs are handled silently too. The window should explain every named port it does not offer, and mention any leftover lock that was cleared. It should do this without disturbing another program's hold on a port.

Today ProbePorts opens each named port except the one this program holds already through TryOpenExclusive, which returns an optional PortRefusal. A refusal is kept only when its reason is not Absent. So a port that a COFRALIN_COMn variable points at a missing path is dropped with no trace, and the header comment says as much: only ports that exist but do not open are explained. I want every named port that is not offered to get a reason. TryOpenExclusive can also clear a stale UUCP lock, and that fact should come back up to the caller instead of being lost. I'll have it return a small result that holds both the refusal and any cleared lock. PortProbe gains a list of cleared locks, and the Absent filter goes away.

Rather than have the window assemble its own message, I'll add a PortLineText function. It writes one line per refusal, in order, and then one line per removed stale lock, joined by newlines, and it returns empty when all is well. The ProbePorts comment should now promise that no other program's hold is changed. The existing probe test should expect the held-port text followed by "/nonexistent/cofralin-port no existe." The lock tests need to read the refusal field of the new result.